The world class still keeps its own numbering of object lists, a copy of the one the placed objects use under other names, and it does not answer the questions those objects ask of their level: counts and slots of the lists, enemies, breaking props, the alarm, records, floor height, the path search's scratch. Objects can therefore only run against a test world. The world also carries test-only counters and a switch for forcing load failures. I want the real world to serve the placed objects directly, one list numbering shared by everything, and level loading that reports a missing chapter table or a bad level index.

At present CWorld derives only from CRenderScene. It declares a WorldList enum with kWorldListCount, while the interface the placed objects talk to, CObjectWorld, has its own ObjectList enum (kListHero through kListOrbs, with kObjectListCount). Both hold the same twelve numbers. CWorld has a non-virtual const ObjectAt that returns null for an unknown list, a slot past the count or an empty slot, and an EnemyAt that returns CEnemy* against a forward declaration. Nothing ties these to the objects' interface, so objects cannot be placed into a real level.

I will make CWorld also derive from CObjectWorld, and keep a single enum. The WorldList spelling (LIST_HERO, LIST_PROPS and so on, with its comment about saved games and scripts naming objects by list and slot) moves into the object-world header, since that is the lower layer and the world can include it. Keeping the ObjectList spelling and converting the world instead would also work, but the world's comment is fuller and the LIST_ names are probably already used across world code, so fewer places change. The test world then switches to LIST_PROPS, LIST_ACTORS and kWorldListCount.

The world's ObjectAt is already const, so instead of dropping const from it I will make the interface queries const: ObjectCount, ObjectAt and EnemyAt. The interface comment on ObjectAt should also mention the unknown-list case, which the world's version already handles. I will have EnemyAt keep returning CEnemy* as a covariant override. That works only if CEnemy derives from CEnemyTarget and is complete at this point, so I replace the forward declaration with an include of the enemy header. The CEnemyTarget methods that only read, IsDead and GetAIState, become const as well, and PlayAnimation becomes CmdPlayAnimation. The enemy class and the test enemy both need to follow those signatures, and the enemy class still needs a look to confirm it matches. The out-of-line ObjectAt leaves the file where it sits now, to be defined with the other overrides: ObjectCount, BreakProp, RaiseAlarm, Records, FloorHeight and DrawDebugLine. PathScratch, ObjectLibrary and ViewCamera can be answered inline from members. PathScratch needs a new member, and FreeOwned must free it along with the libraries and scripts.

The test-only bookkeeping goes. UpdateMusic becomes an empty step, because the music channel's id is -1 and there is nothing to start or stop. Update advances frameCount instead of a separate counter, and Unload resets frameCount where it used to reset loadStepsRun. The failing-step switch is removed. LoadLevel returns 0, and LoadLevelData does real checks. It returns -1 when the game, its chapter index within kChapterCount, or the chapter's table is missing, and -100 when the level index falls outside the table's levelCount. On step 0 it clears the in-game menu and sets the level-start camera parameters and camera mode 0.

There are edge cases. An unknown list must give a count of 0 and a null object, and a negative index must also give null. EnemyAt must give null for slots that are empty or not enemies. LoadLevelData must fail before touching game state when there is no game.

Tests should pin down the list numbers through LIST_ names, the const queries on the test world, and the renamed animation call. For the world, they should cover ObjectAt and ObjectCount bounds, the two load error codes, and the camera reset on step 0. Any existing tests that used loadStepsRun, failingLoadStep or musicUpdates have to be rewritten around these observable effects.